When an interchange file holds a malformed number, for example in a vertex position, a material colour or a bone orientation, the lexers that read it report through their error box. Anything that reads these files without a person watching, such as batch runs or tests, cannot collect those messages. Readers of an interchange file or stream, and of each block, should optionally accept a line sink to receive the lexer error texts. When no sink is given, behaviour stays exactly as today. Values read from the file must not change either way.

Today every vector, texture coordinate and orientation in the mesh, materials, skeleton and animation blocks goes through an `ElementNumbers` wrapper around a lexer, and that lexer reports problems on its own. The vertex reader also needs to know whether reading a channel caused a report. The `ReadChannel` template does this by snapshotting `gtLexer::ReportedErrorCount()` before the read and comparing it after. That global counter is the only reason this file includes the lexer header. `ReadVertex` uses the answer in its second pass: a first child of position, normal or texcoord is read again only when it is a different element, or when its first read reported something.

I want callers to choose where lexer messages go. The lexer already has an `errorBox` member, so the wrapper's constructor can take a `gtLineSink*` and set it before `SetInput`. I will pass that pointer from `ReadInterchangeFile` and `ReadInterchangeStream` through `ReadDocument` into every block reader, and from there into `ReadVectorValue`, `ReadPairValue`, `ReadOrientationValue` and the text readers. I could set a process-wide sink on the lexer instead, but that repeats the weakness of the global counter. It is state shared by every reader in the process, and a caller would have to remember to restore it. A parameter keeps the choice local to one read.

Once the sink is threaded through, I can also drop the global counter for the vertex check. `ElementNumbers` gains `Reported()`, which returns the lexer's own `ErrorFlag()`. `ReadVectorText` and `ReadPairText` take an optional `bool* reported` and fill it just before returning, while the lexer still exists. `ReadVertex` then sets `vertex.position` and the others directly and gets its flags from those out-parameters. This ties "did this channel report" to the exact lexer that read it, not to a counter that anything else in the process could move. The `ReadChannel` template and the include go away.

There are some edge cases. A null sink must mean "use the box itself", as the header comment will say, so existing behaviour holds for every caller that passes nothing. In the second pass of `ReadVertex`, a channel whose first read reported is read again. It must get the same sink, or its second report would escape to the box. The out-parameter is optional, so the value readers that do not care pass nothing. Readers that do not go through the lexer, such as the integer, flag, real and text values, and `StreamOf` with `ParseLong`, need no sink.

Several other places have to change with this file. The declarations in the header need a forward declaration of `gtLineSink`, and the new trailing parameters need a default of nullptr so current callers and tests still compile. The skeleton and animation readers, including `ReadTrack`, must forward the sink to their orientation and vector reads. Any other caller of `ReadVectorText` and the related helpers probably needs a look, to make sure it still compiles with the new signatures.

A test should read a small document whose vertex position is malformed, with a collecting sink. It should check that the sink received the lexer text, and that the vertex still ends up with the last stream-0 position, just as it did with the counter. A second document with a broken material colour and a broken bone orientation should show that those messages reach the same sink. Finally, a clean file read with no sink should give identical scene data.